When talbex runs without a window to show it, some problems never reach the user. These include a vendor host that cannot be used, a failed web request and an updater that fails to start. They should be written to the standard error so people running the program from a terminal can see what went wrong. The --help text should also say this. It should also describe the locale rule correctly: the C locale, or no locale set at all, starts in English as well.

Today main builds its args, sends "serial" to RunSerialCommand, and otherwise fills a talbex::shell::MainWindowRunOptions and calls talbex::shell::RunMainWindow with std::cout and std::cerr. Diagnostics raised deep inside, such as vendor service or launcher failures, have no sink that a terminal user sees. The fix is to route them to the standard error once, at the very top of main, through talbex::os::SendDiagnosticsToStandardError from platform/os/diagnostics.h. I put the call before the serial branch so the serial command gets the same behaviour. I prefer this to threading std::cerr through every service, because the failures come from code with no stream at hand.

At the same time, the window runner moves out of shell into app. The include becomes app/main_window_run.h and the calls become talbex::app::MainWindowRunOptions, ParseMainWindowOption and RunMainWindow. Option parsing stays as it is: --demo, help, the error message with "(see talbex --help)" and exit code 2. The language constants are also being gathered into platform/ui/language.h. The shell, controls and vendor headers drop their own copies of 3 meaning English, so any remaining callers of the old names need a look.

The help text needs updating. It should name the C locale, and the case where no locale is set, as starting in English. It should also get a short paragraph saying that problems no window shows are written to the standard error. A test should check that --help prints both statements. Ideally another test forces a diagnostic and checks it reaches stderr and not stdout.